The file dialog applies its type filter in two places that must stay identical: when the user picks an entry and when code presets one. It also has a wrapper that only refills encodings. Both should share one path, so they cannot drift apart.

Today the constructor's filterSelected lambda clears the QFileSystemModel's own name filters and calls Select on the FilterProxy. SetFilterIndex repeats those same two steps after selectNameFilter. Qt would otherwise filter by patterns it reads out of our labels, so both paths must clear them, and a fix in one copy could easily miss the other. I'm moving that pair into a private ApplyFilter(index) that both call. The lambda then only needs this and stops capturing the proxy. SetFilterIndex keeps its bounds check before anything touches filters_.

RefillEncodings(keep) only forwards to FillEncodingCombo, and SetEncoding only forwards to RefillEncodings. So I'm dropping RefillEncodings. SetEncoding fills the combo itself, and the constructor and the "..." handler call it. Its header comment should say that it rebuilds the list and does not just select an entry. The existing test that the "..." button refills the list and keeps the choice should still pass. The test that the chosen entry decides which files show covers the filter path.